On CWorldObject, FindNearestAttackPoint and FindFarthestAttackPoint take a parameter named `position`, the same name as the object's own `position` member. A reader can't easily tell which point the search starts from. The parameter should be clearly the starting point, with no behaviour change.

Both member functions just forward to the static FindExtremeAttackPoint, passing `this`, the point, the out-pointers, `required`, and a flag that picks nearest or farthest. Inside a member function, a parameter called `position` hides `this->position`. The body is a single forwarding call, so nothing goes wrong today. But the name invites anyone editing these functions later to mix up the caller's point with the node's own position, and it would probably trip a shadowing warning. Renaming it to `from` says what it is: the point the search measures from.

The static helper can keep its `position` parameter. It is not a member, and it reaches the object through `o`, so nothing is hidden there. The declaration in the class header needs the same rename so the two stay consistent. Callers pass arguments by position, so they should be unaffected, though it is worth a quick look. Behaviour is identical, so no new test is needed; building cleanly is the check.